Named JIG commands that expect a reply can return after only part of it has arrived. The remaining bytes stay queued, and the next command reads them as its own answer. Each command should consume its whole reply, within its bound, without relying on the link's shared buffer and counters.

Today `SendCommonCommand` waits for a `ReplyWait::Reply` answer with `AwaitReply`. That call repeats an FT_Read of `c->replyBytes` into the link's buffer until something arrives, and then reports success. A multi-byte reply such as `DR_SHIFT_32` can be cut short that way, and the tail is left for whoever reads next. The queued case uses `AwaitQueued` with `readExactly`. Both calls, along with the public buffer, `transferred` and the other counters, are being replaced by waits that return a `Reply`, so this code has to move to those.

For `Reply`, I first wait for one byte with `ExpectNext` within `WaitBounds::CommandReply`. If nothing comes, the command fails, so a silent device still gives up within that bound. Once the first byte is in, I take the remaining `replyBytes - 1` with a single `ExpectRead` attempt, paced by the device's read time-out. I skip that read when the reply is one byte. `QueuedExact` becomes `ExpectNext` for exactly `replyBytes`. The test should confirm that after `DR_SHIFT_32` one more read times out, meaning no reply byte is left behind. The callers of `transferred` and `AwaitQueued` elsewhere need the same move.